The module-request sources each carry their own copy of the same small helpers. These cover building a request behind the device's header length, turning a status word into a signed result, deciding whether a result came with an answer, and lengthening the time-out for a single call. The copies have already drifted in name and form, and any fix to one has to be repeated by hand in the others. I want one shared definition of each, used by the memory, I/O, serial-port and PLC requests. Every one of these calls should then keep exactly its present results.

The memory and shared-RAM file defines a `Request<Room>` template that starts writing at `device->headerLength` and zero-fills its bytes. It raises `overflow` when the header alone exceeds `Room`, when a `put` finds no room left, or when an `append` of n bytes is larger than `Room - length`. It also has its own `statusResult`, which sign-extends the 16-bit status through `int16_t`. The I/O, serial-port and PLC files each define an `answered` (success or retry warning) and a `signExtend`. The serial-port file saves `timeoutMs`, adds a bonus clamped at 0xFFFF, and puts the old value back by hand around `SendPacketTwoResponses`. The header already shared by the information and setup-data requests holds `statusResult`, the answer offsets and a request buffer, but it sits in `nli::info`, so the other files cannot use it as it is.

My plan is to move that header into `nli` as `request.h`. It will hold the request buffer, `statusResult`, `answered` and a scoped time-out extension, and each module file will include it instead of `internal.h`. I prefer this to keeping one file's `Request` and copying it outward: the information requests already rely on the shared buffer, so making it the single definition spreads nothing new. A scoped `ExtraTimeout` also restores `timeoutMs` on every way out of the block, which the manual save-and-restore only does because nothing returns early between the two lines.

In the memory file, `Request<Room>` becomes `RequestBuffer<Room>`, and the templates `exchange`, `readData`, `writeData` and `putSharedRamAddress` change their parameter from `uint16_t Room` to `size_t Room` to match the shared template. The local `statusResult` goes away. `deliversData`, `badDevice` and the memory limits stay local, because they are specific to this file. I still have to confirm two things. First, that the shared buffer sets `overflow` under the same three conditions, since `exchange` turns `request.overflow` into `NLIE_DATA_TOO_LARGE`. Second, that the unqualified names resolve, given that this file opens an anonymous namespace right after the include.

Bringing `nli` names into the other files causes collisions. The shared header defines `kDataOffset` as 9, while the PLC file uses 13 for its data, so the PLC constant becomes `kPlcDataOffset`. A silent shadowing there would read PLC data at the wrong offset. In `NLICCMRequest` a local `size_t answered` would hide the shared function, so it becomes `got`. The serial-port file drops its own `kStatusOffset` and uses the shared one, also 9. The I/O file drops its `kDataOffset` and `kStatusDataOffset`, which were 9 and 11, and the shared offsets need checking to confirm they carry the same values.

Two edge cases matter. The sign extension must stay identical: a status with the top bit set has to give a negative result. In the I/O path, `| 0x8000` is still applied on top of that result. The time-out bonus must still clamp at 0xFFFF and must not wrap. Any other users of `nli::info` also need updating, probably the information and setup-data sources.

Tests should pin down the following. A status of 0x8000 or higher comes back negative, unchanged from before, in memory, I/O, serial and PLC calls. A memory write or shared-RAM write at exactly its maximum length still goes out, while one byte more is refused with `NLIE_DATA_TOO_LARGE`. After a storing setup call, `timeoutMs` is back at its earlier value, including when it started near 0xFFFF. PLC reads take their data from offset 13.